A few lines that build translated messages with i18n::tr run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit, with the message text, arguments and behaviour left exactly as they are.

Several statements stretch well beyond the line width the rest of the code keeps to. In this file they are the i18n::tr call in xml_too_large and the zip_source_open check in save_to_bytes, which calls fail with a translated "cannot read zip" message. The same pattern turns up elsewhere: the namespace XmlError in Document::ttff and the "which XML cannot hold" return in xml_text_problem. The cause is only layout. Long translatable strings and the arguments after them were kept on one line.

I rewrap by hand in the style the formatter produces. For xml_too_large, the string starts on its own line and the argument list goes on the next. The if gets its body on a new line without braces, matching the other one-line ifs. I leave the strings unbroken and do not split them with concatenation, because translators and catalog extraction probably match the exact literal. Nothing changes in behaviour, so no new test is needed. The existing tests and the format check should just pass.